When the upload of a meeting's transcript fails after recording stops, the note view gives the coach no lasting sign of it and no way to act on it. The error message comes and goes, while the transcript sits unsent and still blocks starting a new meeting. The note should show, for as long as the transcript is unsent, a card that says "The transcript has not been sent.", gives the failure reason as literal text, and offers "Send Again" and "Discard…". Discarding must be confirmed first. After a discard the coach can start a new meeting.

The model already keeps a transcript whose upload failed. hasUnsentTranscript stays true and uploadFailure holds the server's reason, for example "Server error 503: upload down". Stopping the screen runs the upload through stop, and the only feedback on failure is the model's errorMessage. That message is transient and anyone can clear it. Once it is cleared, nothing in the note tells the coach that the transcript is stuck. Nothing offers a retry either, and nothing offers a way out, even though the unsent transcript keeps blocking new recordings.

I want a banner in the note view, named unsentTranscriptBanner. It should depend only on the model's unsent-transcript state and never on errorMessage, and the test clears the error after each attempt to prove that. It needs a title label and a failure label. The failure label must use Qt::PlainText, so a server reply such as "down <b>again</b>" shows its tags as written and is not rendered as markup. The banner needs two accessors, sendAgainButton and discardButton. I could reuse the transient error line, but that would lose the state as soon as the error is dismissed, and it could not carry the two actions.

Send Again should run the same stopping path the screen already uses. While it runs, screen().stopping() is true and the banner hides, because the processing banner describes the send during that time. The card comes back afterwards if the upload failed again, and its failure text should then show the latest reason. On success the card stays hidden and hasUnsentTranscript turns false. Since capture is over, the recording pill's stop button must not be visible. The toolbar should offer only "Transcript" and "Coach Feedback", not the recording controls.

Discard has to ask first, because a discarded transcript cannot be recovered. The banner keeps a pointer to its QMessageBox, exposed as confirmation(). The box is window-modal and says "Discard the transcript of this meeting?". Its detail says the transcript cannot be recovered and that the meeting and its notes stay. Cancel is the default button. The two buttons are named cancelDiscardButton and confirmDiscardButton. Cancelling leaves everything as it was. Confirming drops the transcript in the model without sending it again, so no further complete request goes out. After that, newNote must be able to start a fresh upload session.

Other texts should also say which of the two states the coach is in. AppModel's refusals to start or delete need separate wording for an unsent transcript (anotherUnsentText and meetingUnsentText), next to the existing recording texts. The quit and sign-out confirmations likewise need separate detail text for "a meeting is being recorded" and for "the transcript … has not been sent yet". Those tests move from loose contains checks to exact comparisons. In the model I also want overlapping newNote calls to share one pending start. I still need to check how the model's discard and retry entry points are exposed before I wire the banner to them.

The view test should cover two cases. In the first, the upload succeeds on the second try, and the complete endpoint for m-1 receives exactly two requests. In the second, it fails three times and is then discarded, with three requests counted both before and after the discard. The test should also pin the banner's visibility at each step, the plain-text failure, the modality, texts and default button of the confirmation, and the cancel path keeping the transcript. After the discard it should check that the confirmation goes away and that a new meeting m-2 starts capturing with the banner hidden. Screenshots of the card and the confirmation document both.